When the viewer cannot decode a file, it shows only an empty view, and the user has no way to learn why. Causes include a deadline, a killed decoder, a library policy limit, a pixel limit, or damaged data. The viewer should say why over the empty view, and the information panel should say it too, so that a blank picture is not a mystery.

Today the loader's Failed handler ignores its reason argument. When the failing path is the current file and the first screen is still awaited, it calls ShowPicture with a null image, which clears the view, and the reason is dropped. I'll give the viewer header a plain-text QLabel, lblRefusal, parented on ImageView and sized to its rect. I'll add a ShowRefusal(path, reason) helper that fills in a localized message, shows the label above the view, and emits a new PictureRefused signal so the main window can pass the reason on to InfoPanel. The text format must be plain, because a reason can quote the file's own bytes. An empty reason needs a fallback wording.

The label must hide again whenever a new file starts loading and whenever any picture is shown, including the null one shown just before the refusal. It also has to follow resizes of ImageView, which is why the view gets an event filter. It should pass mouse events through so that panning and other input still reach the view. A test should run each refusal kind through stub decoders. It should check that the viewer's label is visible and carries the child's reason, and that the info panel gets the same reason.